The address-socket tests check that a window hands addresses on and receives them. Nothing checks what a window started with addresses on its own command line shows. That window takes no addresses from other programs, yet it must open them itself. A normal window should open web and local-file addresses in order, in place of its first new-tab page. A private window should open no local file. When nothing is fit to open, the new-tab page should stay. A regression here would go unnoticed today.

WindowAddresses takes a MainWindow and a listen flag. When listen is false, the constructor returns early and no AddressServer is made. openInitial puts the command line's addresses in new tabs, and its header says the first new-tab page gives way to them. The existing tests in TestAddressSocket go through the user's address socket with exchange(). They cover what a listening window receives, but not what a non-listening window opens at startup. I also want to drop the optional socketPath parameter from WindowAddresses and handOffToRunningWindow. The server then always uses the user's socket, so the new test must construct WindowAddresses(&window, false) without a path.

I am writing a data-driven test, commandLineOfOwnWindow. Its columns are whether the window is private (anon), the addresses given, and the expected tab URLs afterwards. The first row opens a web page from m_pages and a local file from m_files in a normal window; both should appear in that order. The second row gives the file and then the web page to a private window; only the web page should remain. The third row gives only a javascript: address; the window should keep qrc:/newtab.html as its only tab.

The test first checks that isListening() is false, so that this window cannot take the socket from the fixture's listening window. It then compares the tab count exactly, which pins down that the new-tab page is replaced and not kept alongside. Page loads are asynchronous, so each URL is compared with QTRY_COMPARE_WITH_TIMEOUT using kTimeout. Fragments are removed before comparing so that a fragment added while the page loads cannot make the test flaky. Alongside this, the refusal messages move to one shared reportRefusedAddress, so that the socket server and the window log refused addresses the same way.